The PlayAsDesigned test in the built-disc suite has several unbraced `if` and `for … if` bodies that each wrap a gtest EXPECT macro. These expand to their own if/else, so the code trips dangling-else warnings. Depending on the compiler's warning level it also fails warnings-as-errors builds. I want these statements rewritten so they compile cleanly and read unambiguously, with exactly the same checks and messages as today.

Three places in PlayAsDesigned put a gtest assertion straight under an `if` without braces. One is the loop over `source` that compares each entry to `built.at(name)` unless it is index.bdmv, MovieObject.bdmv or under BACKUP/. The second is the `!s.logo` check that the logo playlist line never appears. The third is the `s.twoTrackSource` check that AUDIO_STREAM 2 is followed by PG_TEXTST_STREAM 2. EXPECT_TRUE and EXPECT_FALSE expand to a switch/if-else construct with a trailing streamed message, so an unbraced outer `if` gives GCC and Clang an ambiguous-else diagnostic. gtest's own guard makes today's behaviour correct. The trouble is the warning, and it is fragile for anyone who later adds an `else`.

The simplest fix is to brace each conditional body. I could fold the conditions into the assertions instead, for example EXPECT_TRUE(s.logo || !InOrder(...)). That would change the failure messages and make them less clear, so braces are the better choice. Only the `if` bodies need them. The `for` can keep its single-statement body, because the braced `if` is one statement. Nothing else in the test changes: the same names, streamed diagnostics and event sequences. Other unbraced EXPECTs in this file or in neighbouring tests probably deserve the same sweep, and I'll check them. No new test is needed. The existing parameterized cases just have to pass unchanged and build without the warning.